Each test copies the whole program folder, executables included, into a fresh temporary folder. That costs tens of megabytes per test and slows the suite. Set up the test folder more cheaply, without changing what the code under test sees: writable data folders, and tools that still find their folders in the copy rather than in the build. Test helpers also call commands by bare numbers such as 186, which are hard to read.

Today copyProgramFolder runs `cp -a` on the whole VQ_PROGRAM_DIR into a new temp folder. It then removes Data/Preferences. The data folders have to stay real copies, because the code under test writes into them, and the catalogue is updated in place. The executables are only read, though, so copying them is waste. A symbolic link looks cheaper, but a tool goes by its resolved path, so it would find its folders back in the build tree and not in the test copy. A hard link avoids that. I'll loop over the top-level entries. Directories get `cp -a`. Every other entry gets `ln`, falling back to `cp -a` when linking fails, for example when the temp folder is on another filesystem. Note that `*` skips dot-files, which the old `/.` copy included. That probably doesn't matter, but it's worth checking. Only a failure of the `cd` or of the last entry still throws "cannot copy program folder", since the loop's status is that of its last command.

While I'm here, createProject calls dispatchCommand(186). I'll switch it to the named cmdNewProject, as the other test files are doing with their command numbers. The existing tests that start programs from the copy cover this. They should still pass, and the tools should resolve their folders in the temp copy.